In the Construção window, the figures are already painted the quick way, but the fill label and the verdict lines are still ordinary labels. They go through the full text layout on every keystroke, even though they change just as often. I want them painted as cheaply as the figures. They must show exactly the same pixels a QLabel would, including their centred alignment and bold font. Where the quick way cannot match a QLabel exactly, they should keep looking as they do today.

Today `LCoOcupacao` is built by `makeResultField` and each `verdicts_[i]` by `makeVerdict`, so both are plain QLabels. Only the figure values in `buildFigures` are GlyphLabels. Both the fill and the verdicts are centred (`Qt::AlignCenter`). Centring is the blocker: `GlyphLabel::paintEvent` maps only left or right alignment to a glyph run and hands anything else to `QLabel::paintEvent`. `GlyphText::draw` also refuses `Qt::AlignHCenter`, because where the half pixel falls depends on the text's width.

Swapping the widget class alone would gain nothing, so I am teaching the run to centre. drawText positions a line as QTextLine does, in 1/64 pixel cut towards zero. So in `drawRun` I truncate the centred left edge the same way, and `paintEvent` maps HCenter|VCenter to `Qt::AlignHCenter`. Centring exposes one more difference: drawText clips a text wider than its box, and a glyph run would not. A `fits` check, run after `shapesAlone`, sends those texts back to drawText. For the verdicts I need their bold, framed, centred setup on a label I create myself, so `makeVerdict` splits into a `setUpVerdict(QLabel*, …)` that it then calls. For the fill, the existing `setUpResultField` works with a `new GlyphLabel`. I also update the header comments that say centred text goes to drawText.

The test comparing figures against plain QLabels should now cover the fill on each design and every verdict line. That means counting 34 + 3 + 10 labels, with three verdicts per design and four on the modulator. The check that glyph runs really happen at 100 % can only require 34, because a verdict containing a kerned pair stays with drawText.